The track list's right-click menu offers Copy, Copy All and Export MIDI, but there is no way to open the piano roll from it. Users want a "Piano Roll" entry there, with its Ctrl+R shortcut shown, so the roll is reachable from the list they are looking at.

The menu that ListMenuNow reports has four entries in this order: Copy (Ctrl+C), Copy All, a separator, and Export MIDI. Copy All and Export MIDI are disabled until a file is loaded. I will put the Piano Roll entry after the separator and before Export MIDI, next to the other "look at this song" action. Its label shows "\tCtrl+R" so the menu matches the keyboard shortcut. I still need to check that Ctrl+R is actually wired to the same command and is not only shown in the menu.

The entry stays enabled before any file is loaded, unlike Export MIDI. The roll already handles that state through RollEmptyText ("No track is listed" before any listing), so disabling the entry would only hide a working view. The test should pin the exact label, the order, and the enabled flag both before and after Load. It should also check that selecting lines leaves Copy first.